In the PulseAudio backend, a change that needs carrying into the already-queued audio is sometimes lost. If the timing answer that arrives just after the queue is dropped reports a corrupt read or write index, the pending note is never applied. The pending change should still take effect.

Today onTiming accepts a timing answer only when it succeeded, belongs to the current stream_, and has neither write_index_corrupt nor read_index_corrupt set. Otherwise it simply returns. Right after the queue is dropped, the client library probably cannot yet say where the server writes, so the index comes back marked corrupt. That answer is discarded, nothing asks again, and changePending_ stays set with no rewriteFrom ever running.

My fix is to ask again with askTiming when a change is pending and the answer is for the current stream. I bound this with a counter, timingRetries_, kept in the backend class, because an unbounded retry could loop on the mainloop if the indexes never become valid. The counter is prefix-incremented and compared against 4, so at most three more requests follow a failed answer. A good answer resets it to zero. A test should check that a corrupt answer with a pending change asks again, that retries stop at the cap, and that a stale stream or no pending change asks nothing.